The main form shows only a bare counter against the 384 limit. Nothing tells the user how much room is left, how far a message is over, or which part of the body will not fit. An own address longer than 55 bytes or a subject longer than 40 bytes gets no warning either. I want the form to state the room left or the overflow in the mode's unit (bytes or characters). It should mark the body from the point where it passes the limit to the end, and flag either field once it is over its own limit, in both modes.

Today `MessageModel` exposes `Counter`, the body and address counts, and the window title. The view can only print the number. Where the body crosses 384 is not something the model knows. Working it out in the view by measuring ever-longer prefixes would be quadratic and would duplicate the counting rules. So I want the model to answer three questions. The first is the room left, which is simply the limit minus the counter and goes negative past it. The second is the spill position as a `BodyPosition`, or nullopt when the message fits. The third is the room left in the own address and the subject, each against its own limit.

For the spill I hand the body tally a budget: the limit less whatever the non-body parts already use in byte mode, or just the limit in character mode. I then ask the tally for the first place past that budget. The brute-force prefix measurement is still useful as a test oracle. The view tints the spill with extra selections, because they leave the text, the undo history and the counts alone.

Several edge cases need exact tests. With empty fields, a body of 333 ASCII characters fits exactly, since the test expects 51 plus 333 to make 384; one more character spills at offset 333. In byte mode the run charge arrives with the first double-byte character. In the test's case that character spills on its own and the room left drops to -5. A line break can be the unit that passes the limit, giving a position at the paragraph's end. If the address and subject alone exceed the limit, the spill is the very start. In character mode, line breaks are not characters, so with 384 characters followed by two breaks and a `y`, the spill is at paragraph 2, offset 0.

The field room must follow the text in both modes. With 58 `a` the own address expects -3. The subject `件名` expects 30 left. In character mode `AddressCount` should still read 0, because the counters only run in byte mode. A table-driven test covering these rows, plus one for the fields in character mode, pins this down.